The command-line tool has no way to show where a folder's disk space went. Today that breakdown is only available in the window. Someone in a terminal or a script who wants to know why their home folder is full has nothing to run. I want a `space` command that takes an optional folder, defaulting to the home folder. It should print the total, then the folder's parts largest first with their size and share, then the largest files with when each was last opened. With `--json` it should give the full map. It should be translated like the other commands.

The CLI dispatcher in `run` maps names like scan, projects and system to handlers, and there is nothing for a space map. `storage::scan_space` already builds a `SpaceMap`. It holds a root path, a total, a tree whose children are folders, files and one merged "other" part, a list of largest files, and a count of unreadable entries. I can reuse it and follow the shape of the existing commands. That means `parse` with `--json`, `refused`, and at most one positional word. The word goes through `absolute_paths`, the scan runs under `with_progress`, and then `settle` handles errors and JSON output.

A map is never "empty" the way a list of leftovers is, so I pass `settle` a predicate that always returns false. That way the nothing-found message never replaces a real map. Two paths is a usage error, which exits with 2. A folder that can't be opened should come back from the scan as an error that `settle` reports, with exit 1. The test pins both of those down.

The text view shows only the first ring of children. Each row gets a size, an integer percent of the total (guarded against a zero total), and a name. Folders get a trailing slash, names pass through `printable`, and the "other" row shows its count. Then come the largest files with a local date, and a note if anything was unreadable. Deeper levels belong to JSON, or to running the command again on a child folder.

Other things have to move with it. The usage text in all four languages needs the new line, and the labels for share, other, largest files, last opened and left out have to be added. The list of person commands needs an entry for it. The scan itself needs care, because a CLI run on a wide home folder should not convert thousands of subtrees only to fold them into "other". So `to_node` should sort folders and files separately and merge them up to `kSpaceMaxChildren`, converting only the parts it keeps. The default depth drops from 3 to 2, since a map shows about two rings at once.

The test should check several things. Output appears in both English and Japanese. "Videos/" ranks above ".cache/" after writing a large file there. JSON for a subfolder names that path, and its first child is the big file. A missing folder exits with 1 and the open error, and two positional arguments exit with 2.